When `ppu-tool pack` is given an input that memory cannot hold, it does not end cleanly. Reading an image, the catalog or a key can run out of memory, and so can encrypting a large image. Worse, a read that stops partway can leave a truncated image that gets packed as if it were whole. A file that changes size while it is read can also slip through. I want pack to exit 1 with the file and the reason, such as "cannot be read: out of memory" or "out of memory; nothing was written". It must sign nothing, and it must leave no package or temporary file behind.

Today `ReadFileBytes` opens an `std::ifstream`, streams its `rdbuf()` into an `ostringstream`, copies out `content.str()` and reports success as long as the file stream is not bad. If the insertion runs out of memory, I believe the stream machinery swallows the failure and flags the output stream, not the input one. The function would then probably return true with only part of the file. It also returns a bare bool, so every caller says only "cannot be read". For images, pack reads into a `std::string` and then copies it into `part.image`, which holds two full copies for a moment. Nothing in `RunPack` catches `std::bad_alloc` from `WritePackage`, so running out of memory while encrypting probably ends the process without a useful message.

I will replace the reader with one built on `open`/`fstat`/`read` that returns a reason string, empty on success. It will be a template so it can fill either a `std::string` or the image's `std::vector<uint8_t>` directly, and that removes the extra copy. A regular file is read into its `fstat` size plus one byte. If more bytes arrive than that, or fewer, I report "changed while it was read". Pipes grow in doubling pieces. EINTR is retried, and other read errors carry `strerror`. A `bad_alloc` becomes "cannot be read: out of memory". On any failure the buffer is cleared and shrunk, so no partial content survives. Directories still fail as "cannot be read".

In `RunPack`, each of the four reads reports the returned reason. I will wrap `WritePackage` in a `bad_alloc` catch that produces "out of memory; nothing was written" for the output path. `OPENSSL_cleanse` on the content key still runs after that catch. I still need to confirm that the writer removes its temporary file while unwinding. Other commands that called `ReadFileBytes` also need a look.

The test runs pack under `ulimit -v 400000` against sparse images. A 2 GiB image must fail with the read message. A 200 MiB image fits once but not twice, so it must fail with the output message. Both must exit 1 and leave only the catalog and the image in the folder. The test is skipped under AddressSanitizer.